The async file code and its tests do not follow one consistent formatting style. Includes are grouped inconsistently, and many signatures and calls wrap well short of the project's line width. Bring these sources, this test file included, into the standard formatter layout so that future diffs show only real changes.

The test file separates the system headers with a blank line, placing fcntl.h and unistd.h apart from gtest. Within the channel test, the StartRead call is wrapped even though it fits on one line at the wider column limit the rest of the tree now uses. The same applies in the implementation, the header and the pak stream code. There, the constructor, Start, StartRead, StartWrite and ReadSpan are broken across lines, and the switch in Start uses single-line case bodies. I am running the formatter rather than hand-editing. Once the angle-bracket includes form one block, they get sorted alphabetically, so unistd.h lands after gtest/gtest.h.

This is purely cosmetic. No logic, condition or argument changes, and the order of the casts and calls stays exactly as it is. The include reorder does not matter here because unistd.h does not depend on gtest or the other way round. No new test is needed. The existing parameterized suites, run for both backends through KESTRUM_INSTANTIATE_FOR_BACKENDS, should pass unchanged, and that is the check I rely on.